When the print dialog refuses an invoice number (empty, not only digits, or no such invoice), the next digits the user types end up after the refused number instead of replacing it. For example, "1" after "99" gives 991. The user has to clear the box by hand. After the message closes, the keys should be back in the number box with its value selected, so that the next typing replaces it.

In FImpresion::Command1_Click, each of the three refusals shows the msgbox first and only then calls Text1->setFocus(). Judging by the related comments, showing the message is what selects the refused box's value. The focus moves only after the modal dialog closes, so the box receives focus too late to get its value selected. Typed digits then append, and where the click left focus is uncertain. The fix is to swap the order: call setFocus first, then the msgbox. The early return in each branch stays the same. The same reordering is going into Form32, Fcobrar and Form1::rechazar, so this keeps the dialogs consistent instead of adding a separate select-all call here.

A test should cover each refusal: no such invoice ("99"), two numbers ("1/5"), and empty. Each should run with both an instant click and a slow press-and-release. It should check that pressing "Aceptar" twice refuses both times with focus left on Text1. It should also check that typing a space and then a valid number leaves exactly that number in the box, that a space activates nothing, and that nothing prints until the mended number is accepted, after which exactly one invoice prints.